Rotating a very large picture onto a screen is probably slow, because each screen row samples source pixels scattered across the whole picture, so reads keep missing the caches once the picture outgrows them. Pictures of more than 16 MB should be rotated faster, and the output must stay bit-for-bit identical to the plain per-pixel formula for every pivot and angle.

As I understand it, RotateBitmap maps each screen pixel back through the pivot and angle and reads the matching source pixel directly. On a picture that fits in cache this is fine, but a rotated scan line walks diagonally through memory, and on a picture over 16 MB that probably means a cache miss on nearly every read. My plan is to read the source ahead tile by tile once it passes that size, leaving smaller pictures on the current path. Since this is a pure speed-up, the only acceptable result is exactly what ReferenceRotate produces.

The existing formula tests probably use small pictures, so they never reach the tiled path. I am adding a test on a 2900 by 2000 picture, which at 3 bytes per pixel is just over 16 MB. I fill it with a cheap linear congruential generator so every byte holds a pseudo-random value. The screens stay small, at 300 by 170 and 130 by 260, so the test runs quickly, yet at angles from 0.1 to 2.5 their samples still land all over the picture. The pivots cover (-1, -1), an interior point and (w, h), so both edges are tested, where a tile boundary or clipping slip would show first. Each screen starts as a random bitmap and the expected result is a clone of it, so any pixel that must stay untouched is checked as well.